Under the standard list settings, grid columns should keep the widths they were given. Any column narrower than its heading should grow so the heading shows whole, and the last column should fill the rest of the view. Today the stretched last column's on-screen width is stored back as its real width, so a window resize permanently changes the saved layout.

The record view hooks QHeaderView::sectionResized and writes any positive new size into m_records->Column(column).width. The only other exceptions are while m_applyingColumns is set and for a column at or past m_records->ColumnCount(). Once the last section is stretched, the header resizes it every time the view's width changes. Each of those resizes ends up in the column model. The stored width then drifts with the window and is saved as if the user had chosen it. I'll skip the write-back when stretchLastSection() is on and the resized column is the visually last section that is shown. Moved sections mean I have to compare visual indexes, not logical ones. Hidden trailing sections mean the last visual index is wrong, so I'll add a small LastShownSection() helper. It walks back from header()->count() - 1 and returns -1 when nothing is shown. Keeping the original width lets a narrower window scroll instead of shrinking the column.

A user dragging the stretched last column is also ignored under this rule, which I accept. The grid view needs a mode that turns stretching on and widens columns to their heading's sectionSizeHint. The test should cover several things: fixed widths stay put, a narrow column grows to fit its caption, and the section sizes add up to the viewport width. After shrinking the window, the widths should be unchanged.